The sources no longer match the project's formatter settings. Some lines run past the column limit. Some short wraps could be joined. Trailing comments are aligned unevenly, and include lines and using-declarations are out of order. Single-statement loop and if bodies sit on the same line as their condition.

This affects the config-checker tests and several files around them. Reviews pick up whitespace noise, and a formatter check would fail. The whole tree should be brought to the formatter's output, with no change in behaviour or in any test expectation.

The config-checker test file is not laid out the way the formatter wants. In `vocabulary()`, the command list is packed across two lines with no column alignment. Several `EXPECT_EQ` calls run past the line limit. These include the alias toggle case and the `key-bound-twice` case, and the loop that builds the setinfo text runs past it too. The `again` concatenation does too. Some loops, such as the one over `ProblemKind` values in the highlighter test, are wrapped at points the formatter would not choose. The nearby files show the same drift. The checker source has an unsorted `using core::sameName`, one-line `if`/`else` bodies, and over-long lambdas and conditions. The header's trailing comments after constants and enum members use uneven spacing. Some code elsewhere is wrapped even though it would fit on one line.

The cause is that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over them and keep whatever it produces. I don't want to hand-tune a style, because that would only drift again. In the test file, the list of known commands comes out aligned in columns. Long assertions break right after `EXPECT_EQ(`, or before the expected value. The `for` loop body moves to its own line. The string concatenation breaks at a `+`. The `ProblemKind` range-for breaks after the colon, and the initializer list is bin-packed on the following lines.

I could suppress formatting for the awkward spots, or loosen the settings so the current layout passes. Both would leave the tree inconsistent and make the settings carry exceptions. Accepting the formatter's result everywhere is simpler, and a check can then enforce it.

The main edge case is string literals. The formatter must not split or alter them. The long expected mapcycle output and the user-info strings stay whole literals, moved only as tokens. The Cyrillic messages in the checker and the dictionary code are joined onto single lines. The formatter probably counts code points rather than bytes there, so those lines fit its limit even though they are long in bytes. Include reordering is another point to check. Moving `core/FileIO.h` after `core/DataPaths.h` is safe only if no header relies on being included first. It probably doesn't, but the build will confirm it. The `using core::sameName` reorder follows the formatter's case-insensitive sorting, so `sameName` comes before `ScriptCommand`.

Nothing else needs to change in logic. Every expected `Lines{...}` value, position such as `1:6` or `5:1`, and message text stays byte-for-byte the same. So do the constants `kMaxAliasName`, `kMaxInfoText`, `kMaxUserinfo` and `kMaxCommandLine`, which only have their comment spacing adjusted. The same goes for the enum members and their order. Other files not yet touched may still need the same treatment, so the formatter should run over the whole source tree, not just these files.

As for tests, the existing suite is the guard. It should pass unchanged, since only whitespace, line breaks and declaration order move. The stronger check is that running the formatter a second time, in dry-run or check mode, reports nothing. That confirms the layout is stable, and the same check can run later so the drift does not come back.